Dropping a folder that lives on a network share that has stopped answering can freeze the window. When the window closes, or any owner lets go of a background folder walk, it waits for the walk's thread to finish, and that thread is stuck inside the share. Closing must never wait on the share. The walk should end by itself once the share answers or fails, and send no news afterwards. A walk left waiting at its "too many files" question must also end when its owner goes. This needs tests that show both cases.

Today BackgroundWalk keeps its news callback and mutex as members. Its jthread captures `this`, so the destructor cannot return until the thread has finished. It clears the news under the lock and relies on the stop token to wake a walk waiting for its answer. The stop token cannot wake a thread blocked in a file system call, though. On a share that no longer replies, the owner's thread is held for as long as the share stays silent. That is the window's thread, and at exit it is the program's.

The fix is to move everything the walk thread touches into shared state that the thread owns a reference to. Then the destructor can request the stop, clear the news and let go without joining. I prefer this to a timed join or a polled cancel flag, because neither of those helps while a thread sits inside one blocking call. Once threads can outlive their owners, the process needs a way to know some are still running. So I keep a count of running walks, exposed as `BackgroundWalk::Running()`. The startup code can use it to skip static teardown with a flushed `_Exit` when a walk is still alive, and tests can use it to see whether a thread really ended.

There are edge cases. A walk that ends normally must still report through its callback. A walk whose owner has gone must never call the callback, even if the share answers later. The existing question test destroys the walk without answering. It should now also check that the running count returns to zero, so a walk parked at its question is shown to end and not just to go quiet.

The new test needs a share that really blocks. I use the silent-share test helper and skip with its reason when it cannot mount. The test starts a walk under the share and waits until the share holds a request. It then destroys the walk on another thread and expects that to finish within a bounded wait while the count is still one. After that it releases the share, which makes the pending request fail. Finally it polls until the count is zero and checks that no news arrived. The window test and the startup path get matching checks elsewhere.